In the DesignDataGeometry.SteelBandQuadrilaterals test, a failing vertex check only says which quadrilateral it came from. It does not say which of the four vertices went wrong, so I have to work that out by hand. I want each failure message to name both the segment and the vertex. I also want the per-quad expected-value setup to be shorter and easier to read, with the checks themselves unchanged.

Right now the loop over quads puts SCOPED_TRACE(k) at the top of each quad iteration. Every EXPECT inside the inner j loop over the four vertices therefore reports only the bare number k. With four corners per quad and several fields per corner (point x, point y, value, and probably the int edge flag), a failure is ambiguous. If I move the trace into the inner loop and build it with testing::Message() as "segment k, vertex j", each failure names its exact corner. The trace is rebuilt once per vertex, which costs nothing in a test.

While I'm here I'll tighten the expected-value arrays. x and y can share one declaration. v can come from a base value v0 = 100.0 * r.row + k, which removes the repeated arithmetic. The edge array and the per-vertex checks stay the same. I'll also merge the three size assertions on points, values and ints into a single ASSERT_TRUE. That loses the separate actual-versus-expected reporting for each size, and the ASSERT on flags.GetSize() just before it does not check those three sizes. I'll keep it a fatal assertion so the indexing by 4 * k + j can't run out of bounds. The test should still pin down the flag value, the coordinates, the values and the edge markers for every quad.